Large pictures are drawn in horizontal bands shared by two threads, but the bands come out uneven. The last band is often short, and one thread then sits idle for much of each picture. The bands should be split so both threads stay busy until the picture is done.

Today DrawPicture takes the row count per band straight from BandPixels divided by width, clamped between 16 and height. The bands that follow are mostly full, and the remainder becomes a short last band. The two threads take bands alternately. With an odd band count, or a tiny final band, one thread finishes early and waits while the other draws its last full band. I'd rather work backwards from the number of bands. First I divide the total pixel count by BandPixels, rounding up, to get the number of bands wanted. If that number is above one and odd, I bump it to even. Then I spread the height evenly over that count, rounding up, and keep the same clamp to 16 and height.

The bands==1 path stays as it is. Because of the 16-row floor and the rounding up, the real band count can still differ from the wanted one, and the last band can still be a little shorter. The existing formula for bands already copes with that. A test should check a height that used to leave a short odd tail: the bands should now be close to equal in height, and their count should be even where possible.